The root window now builds each page only the first time its tab is shown. Its child elements stand in for the tabs and are no longer the pages themselves. The test fixture's helper that opens the Settings connections tab still finds the settings page by casting each child element to SettingsPageOverview. Under lazy pages that cast fails, so the helper throws "no settings page". The helper needs to reach the connections tab again so the connection tests can run.

Today showConnectionsTab walks window.getRootComponent().getChildElements() and dynamic_casts each one to SettingsPageOverview. When a cast succeeds it shows that element, handles posted messages, pumps until the emulated instrument appears in both the input and output lists, and returns the tab. The child elements are now per-tab elements and the page is built on first show, so the cast never matches. The loop falls through to the logic_error. I could keep a loop and cast something else, but RootComponent already knows its page table. Looking the element up with RootComponent::indexOfPage<SettingsPageOverview>() and getting the built page through getPage<SettingsPageOverview>() states the intent directly. It is also how the sibling show<PageType>() helper and the end-to-end tests now reach pages.

Order matters here. I show the element first and handle posted messages so the page gets built, and only then call getPage. Using at() means an index that is out of range throws instead of reading past the end. The pumpUntil wait for the instrument name in both lists, and its "not listed" exception, stay as they are. The tests that call this helper are what will show it works: they must pass again rather than fail on the missing page.